When the trace writer builds a station or hour directory inside the data directory, it follows whatever is already at that path. The data centre sometimes links these directories elsewhere in its own tree, which is fine. But a link that points outside the data directory currently gets written through without complaint, so traces can end up in unrelated places. The writer should refuse that case with a clear error and keep accepting links that stay inside the data directory. The file-system layer also needs to answer these questions. Its whole-file reader should close its descriptor on every exit path.

This file's platform layer can list a directory and read a whole file, but it cannot tell whether a path is a symbolic link or where that link ends up. The trace writer needs both answers right after each mkdir of the station and hour directories. So I am adding two small functions here. One uses lstat and S_ISLNK, so the link itself is examined rather than its target. The other compares the realpath of the path with the realpath of the root. Because I call realpath with a null buffer, it allocates the result, and I have to free it after copying it into a std::string. An empty path resolves as ".".

The containment check has a few edges. Equality counts as inside. Otherwise the target must start with the base followed by "/", so a data directory /x does not accept /x2. A base of "/" contains everything, and returning true there avoids building "//". If either path fails to resolve, I answer "inside". That leaves the failure to the later open of the trace file, which already reports a missing or unusable directory as an open failure. Resolving the root also absorbs the trailing separator the writer appends to dataDir.

While I am in this file, I am moving ReadWholeFile onto the shared descriptor wrapper, so the three separate close calls on early returns go away. One thing to check: the ENOENT test reads errno after the wrapper is built. I need to confirm that the wrapper's constructor cannot clobber errno.

Tests should cover several cases:
- a link inside the root and a link outside it;
- a sibling directory whose name shares the root as a prefix;
- a path that does not exist;
- a plain directory, which should not count as a link.

ReadWholeFile should still return Missing, Failed for an oversized file, and Ok with the full contents.